The "Central de Serviços" main menu is laid out in fixed pixels for a 1130 x 700 area. The six service buttons sit at hard-coded positions at a fixed 469 x 200 size, and their captions use a fixed pixel font. On the terminals' panels (1024 x 768 up to 1920 x 1080), the buttons either leave most of the screen empty or do not fit, and "Fechar" is a small fixed button. The menu should keep its two-column, three-row arrangement but fill whatever screen it is shown on. Captions and pictures should grow or shrink with it, and every control should remain a comfortable touch target. The layout must hold up on each panel size.

Today the constructor gives the panel a geometry of 1130 x 700 and a minimum size of the same. It places each QToolButton with setGeometry at a QPoint from the ServiceButtons table, and every button is 469 x 200. The caption font starts at 32 pixels bold and shrinks per button until the text fits 469 - 24, with a floor of 20. "Fechar" is fixed at 104 x 65 with a 20-pixel font. resizeEvent only moves "Fechar" to the right edge. So on a 1920 x 1080 panel the buttons cluster in the top left, and on 1024 x 768 the minimum size forces a window wider than the screen. Nothing adapts, because every dimension is a literal tied to the design area.

I want the layout managers to do the positioning while the design's proportions are kept. The table gets a row and column instead of a position. An outer QVBoxLayout holds a top band for "Fechar" and the panel, and the panel gets a QGridLayout with two equally stretched columns. The buttons become Expanding, so the grid fills the window. Just scaling the old geometries by the window ratio would be simpler, but it would fight the parent's sizing and gives no minimums. The grid plus a recompute step handles both.

That recompute step, fitToSize, runs from the constructor at TouchMetrics::ReferenceSize and from resizeEvent with the event's size. It scales the design's side margin (56), column gap (80) and row gap (10) by the width and height ratios. The gaps are never allowed to go below the touch gap. The top band's height is the scaled design top of 80, but never less than a touch unit plus two gaps. I take the floors and metrics from the shared touch kit (TouchMetrics) rather than inventing constants. That way the menu agrees with the other screens being converted, and the touch unit comes from the screen.

For captions I use one font size for all six buttons, instead of the old per-button shrink, so the menu looks uniform. I start from 32 times the smaller of the two scale factors, but never below the kit's text size. I estimate the button width from the window width minus the margins and column spacing, halved. I step down while any caption is wider than that width minus two gaps, stopping at the text minimum. The icon size follows the same scale, with a floor of one touch unit. The pixmap is requested at twice the design size so it stays crisp when scaled up. The buttons also get a minimum size of three by two units, so a small screen cannot crush them. "Fechar" gets the kit's button font and a minimum of three units, or its text width plus gaps, whichever is larger.

Some edge cases need care. fitToSize runs before the window is shown, so the reference size must produce sane values. Resize events can arrive before the layout has settled, so the computation relies only on the size passed in, not on the widgets' current geometry. The button for the first service keeps its link-coloured text, and the buttons stay disabled until services are registered, as before. The header needs the new members m_services, m_topBand and m_grid, a QGridLayout forward declaration, and the fitToSize declaration. Its comment should say the buttons fill the screen.

A test should open the menu on each terminal panel size: 1024 x 768, 1280 x 800, 1366 x 768 and 1920 x 1080. Each size should run in its own process with an offscreen screen of that size, since the touch unit depends on the screen. For every size, the shared layout check should report no clipped or overlapping named controls, captions that fit, and touch targets that are large enough.